The example ini test only checks that the documented values match the built-in defaults. It cannot tell whether the example shows a key the loader never reads, such as a misspelled key or one under the wrong section. Operators copy the example, so the test should fail on any such line and name the offending line.

ExampleIniTest.DocumentedValuesAreTheBuiltInDefaults loads the example ini and compares each field with the defaults. A key the loader ignores leaves its field at the default, so that comparison passes anyway and the mistake goes unnoticed. The loader now collects iniNotices: unknown sections, unknown keys, keys outside any section, and repeated keys. The cheapest guard is to assert that the example produces none of these.

An EXPECT_EQ on the size alone would only report a count. I also loop over the notices and call ADD_FAILURE with the line number, section and key, so the failure says which line to fix. The loop costs nothing when the vector is empty. The known-key list sits beside the integer table, and a new key has to join it. That means this test also catches a new key that the example documents but the loader list misses.